The editor widget ignores input-method text. Characters composed through an IME, dead keys or an on-screen keyboard never reach the document. Committed input-method text should be inserted at the caret like typed text. The IME should also learn where the caret is on screen, so its candidate window appears beside the text being edited.

Today the editor turns key events, but not input-method events, into text. Existing tests cover tabs and non-ASCII characters typed through `Key` and `Type`, and overwrite mode. A `QInputMethodEvent` carries its text in `commitString()` rather than in a key event, so the widget drops it. Qt also calls `inputMethodQuery` to place the candidate popup, and the widget does not override it, so the IME has no caret position. I plan to handle the input-method event by sending the commit string through the same insertion path that typing uses. That way the conversion to the document's 8-bit encoding, and probably the overwrite and undo behaviour, stay the same. I also need to override `inputMethodQuery` in the header and implementation, and the widget likely has to enable input-method support so Qt delivers these events.

For `Qt::ImCursorRectangle`, I will build the rectangle from the painter's column-to-x mapping and offset it by the viewport's position inside the scroll area, because Qt expects widget coordinates. Other queries can fall back to the base class.

The test should set "ab", put the caret at column 2, and commit "éè". It should then check that the text becomes a, \xE9, \xE8, b, and that the cursor rectangle's left edge equals the viewport x plus `ColumnToX(4)`. That pins down both the insertion point and the caret advancing past both characters.